Some of the formatting in the connection controller source does not follow the project's style. Single-statement functions are crammed onto one line, and a short `connect` call is needlessly split across two lines. The file should match the house formatting rules so that diffs stay clean and reviews stay focused on behaviour.

Two things in this file break the formatting conventions. The helper `atMost8` and the `ConnectionController` destructor are defined with their body on the same line as the signature, and the `connect` from `NetworkLink::deviceAdded` to `networkDeviceAdded` in `openNetwork` is wrapped even though it is short enough for one line. That pattern matches a formatter configured to disallow short functions on a single line and to allow a wider column limit, so I want the file to be what the formatter would produce. Other sources probably need the same pass, and that is worth checking.

This is purely cosmetic. `atMost8` still clamps to 0..8, the destructor still calls `session_.setLink(nullptr)`, and the signal connection is identical. No test should change. The only check is that the build still passes and that re-running the formatter leaves the file untouched.